Adding a movie file that is really several recordings joined end to end is currently accepted, even though the presentation clock starts again at each joint. The recording then gets the length of only its last part. Such files should be refused with a message that says where the time jumps back and by how much, and that tells the user to add each recording as a file of its own.

PictureClock tracks the minimum and maximum presentation time in Seen and unwraps the raw clock. It has no notion of the clock restarting, so a file of joined copies produces a time range covering just one copy. Pictures are presented out of coding order, but only by a few frames. A time more than a second (90000 ticks) below the maximum seen so far can therefore only mean the clock started again. I record that once, with how far it went back, and raise a flag that lasts only until the next OnPicture. The analyser checks the flag through JumpedBack right after each OnPicture and fails with VRO_ERR_BAD_STREAM, giving the byte offset and pack number.

Only the first jump is reported, which is why m_jumped latches. Existing test helpers that build big recordings by concatenating copies of a sample would now be refused. They have to restamp each copy so its clock runs on. The new test should check two things. Plain triple copies are refused with a jump of about 1.9 s at the pack just after the joint. Restamped copies give three times the frames and VOBUs and the matching end time.